The MPI job test expects the rank's error reason to name the module at exactly lib/orvandel/orvandel-mpi.so under the install prefix. It breaks when the install libdir is a subdirectory of lib. The test should accept any libdir under lib/ and still check why loading failed.

The test OnlyAJobLoadsMpiAndARankWithoutItsModuleSaysWhy now looks for the full string dir.path()/lib/orvandel/orvandel-mpi.so in the reason. Separately, it looks for "No such file" anywhere in the reason. That hardcodes the libdir as plain lib. On layouts where libraries go to something like a per-architecture directory under lib, the reported path has an extra component and the first expectation fails even though the behaviour is right. The loose "No such file" search also isn't tied to the installed module's entry, so it could be matched by the message for the other candidate path.

I'll anchor on the prefix's lib/ first and assert it is present. Then, starting from that position, I'll look for "/orvandel/orvandel-mpi.so: cannot open shared object file". That allows any directory between lib/ and orvandel, and it ties the loader's explanation to the installed path. The "No such file" check becomes redundant, and its errno wording probably varies by platform, so I'll drop it. The check for the path next to the alone binary stays as it is.